Importing or scanning records with --update currently takes a detour: the rows are compared against the catalogue, and then a separate catalogue is built to save, holding the own records with their new locations plus the rows that passed. I want the catalogue that the comparison works on to be exactly what gets saved. That needs two things from the catalogue. A record must be relocatable by where it is stored, not only through the display, whose entries reach only the first record of a name. And duplicate names must be found among names about to be appended, matched the way stored names are.

Today the catalogue can give a record a new location only through relocateAtDisplay, which reaches the first storage match of the display entry's name. With names listed twice in different case ("Abc" and "ABC"), nothing can reach the second record. repeatedNames() looks only at what is already stored. So the import helper appends rows first, keeps its own copy of their texts, and builds a result() catalogue, with leavesOut() saying when that copy is the one to save. The store also has a save overload that takes a catalogue besides the change's own. That is a lot of machinery to work around two missing operations.

I am adding a relocation by storage index that throws ListError outside the storage list, and rewording relocateAtDisplay as the same operation applied to the display entry's first match. I am also letting repeatedNames take names that are about to be appended. Each counts as storage index storageCount() + k, is given as stored (Windows-1250, at most 31 bytes), and returns pairs (later, first) with the later ones ascending. The import can then find repeats before appending, relocate the listed record by the storage index the pair names, and append only the rows that pass. result(), leavesOut() and the second save overload go away, and the header now describes two steps. The alternative, leaving the display-based relocation as the only one, would keep mis-targeting the second of two case-duplicates.

The tests need to pin down several things. relocateAtDisplay(2) on the "ABC" entry changes "Abc"'s record. relocateAtStorage(2) changes "ABC"'s own record and marks the catalogue changed. Index 3 gives "List index out of bounds (3)". The appended names match stored ones and each other case-insensitively, including a new name matching an earlier new one. Separately, I want a test that restoring a deletion keeps the bookmark's record reachable: the record goes back before the bookmarked one, and switching to sorted mode selects it by name.